Squaring a record spends more multiplies than it needs when summing block spectra. In a square, each cross term appears as a "twice" slot product, and every one is currently doubled on its own before it joins the block's sum, which costs two extra products per term in the innermost loop. Square blocks begin with their twice terms, so this work can be shared. I want the per-group summation to do less arithmetic for those leading terms, while every block's spectrum stays bit-for-bit identical to doubling each term separately, so existing results and exact-equality tests stay valid.

Today sum_record_body walks the record a few groups at a time. For each block it takes the first term through any_group_term, then adds each later term's groups into the running sum lane by lane, and writes the block once through store_pairs. any_group_term dispatches on the slot form, so a twice term is computed as a product and then doubled, which is an extra multiply on both the real and the imaginary groups of every such term. In a square those cross terms are the bulk of the work.

Doubling a double is exact, barring overflow, so the rounded sum of 2a and 2b equals twice the rounded sum of a and b. That lets me sum a leading run of twice terms as plain products through group_term with SlotForm::product and double the partial sum once, and the result matches doubling each term separately in every bit. I only do this for the leading run. Once a square or product term has joined the sum, doubling the total would also double that term, and the left-to-right rounding order has to stay as it is. So after the first non-twice term, the rest, including any later twice term, go through any_group_term as before. The comment's claim that a square's blocks begin with their twice terms is what makes this pay off. I still need to check that the block builder really orders them that way. If it doesn't, the result is still correct, just slower. The lane-by-lane add also moves into a small helper, since both loops now need it. Blocks that start with a non-twice term keep their old path.

The test should pin down exactness, not just closeness. Giving block 2 two twice terms followed by a product and asserting bitwise equality against (2·st + 2·ut) + ut checks the grouping, the single doubling, and the handover to the ordinary path.